When a configuration file is loaded while the graph is closed, the graph does not come up with what that file holds. The graph writes its own settings file as it closes and reads it back as it opens. So the channels, axes, speed axis, margins, title texts and cursor styles from the configuration file are replaced by whatever the graph showed when it was last closed. An older file's map cursor colours can also come out wrong. Loading a configuration file should open the graph with exactly what that file holds.

Today, when `ReadChannelAxis` reads a configuration file's channel and axis section outside the settings file, it writes the values into the data model. If the graph is closed, it then calls `EnsureOpen`, which creates the menu and calls `ShowGraph`. Opening the graph probably goes through `LoadSettingsFile`, which reads the graph's own settings file. That file was written when the graph closed, so its channel and axis section and its chart section overwrite what the configuration file just gave. `ReadAdvanced` has the opposite problem. It reads the chart section into `Advanced` and the margins without opening anything, so the next time the graph opens, its settings file overwrites those values too.

For the channels and axes, I want the opening to know that the data model already holds fresh values. I will give `EnsureOpen` a parameter and hold a member flag only for the duration of `ShowGraph`, using a `QScopedValueRollback`, so it clears even on an early return. While the flag is set, `LoadSettingsFile` skips its channel and axis section. The chart section can still be read during that opening, but the margins live in the channel chart record as well, so I save the four `ChartMargin*` values before `ReadAdvanced` and restore them afterwards when the flag is set. A missing or unreadable settings file should then return the flag instead of false. The opening code presumably treats false as "nothing loaded" and falls back to defaults, which would also wipe the configuration values. This needs a check of what `ShowGraph` does with that result. The header comment has to say so.

For the chart section I take the other route. I open the graph first, without the flag, and then read the section again on top of what the opening produced. I could instead suppress the settings file's chart half during opening, but reading again is simpler, and it picks up the velocity run colours the opening loaded. An older file gives each map cursor its run's velocity colour, so those colours must be collected after opening. To do this I wrap the read in a lambda that recollects the colours, resets `read` from `Advanced`, clears the message and calls `ReadAdvancedGraphRecords`. The first call still detects `NoSection` before anything is opened, so a file without this section never opens the graph.

There are edge cases. Both branches are skipped while `FReadingFile` is set, so `LoadSettingsFile` calling back into these readers never recurses into opening. When both sections are present, the channel section opens the graph first, with the flag set. By the time `ReadAdvanced` runs, the chart exists, so it reads once, using the velocity colours the configuration file just set. If the graph is already open, neither path changes.

The flag must be restored before `ReadChannelAxis` returns. The rollback handles this, and it also avoids leaving a stale true if `ShowGraph` throws. The header needs the new parameter, defaulted to false so other callers keep their behaviour, and the flag member.

A test should load a run, set values, close the graph so it saves them, set different values, and load a configuration file while the graph is closed. After the graph reopens it should show the file's values. The cases are a hidden channel made visible, a fixed custom axis range and speed axis range reflected on the chart axes, and the left margin kept against the settings file's chart section. The chart section case covers the title text and a cursor style. The older-version case with both sections covers a map cursor taking the file's velocity run colour.